The glTF binary export keeps a second map of every material, keyed by the material's full JSON text, only to merge identical materials. That map does no useful work: solid materials are already shared per paint, and each text label gets its own texture, so its material can never match another. It just stores each material's JSON twice and compares long strings. Drop that redundant merging and keep the output correct.

Today `materialFor` first looks up `m_paintMaterial` by `PaintKey`, and only on a miss builds the JSON and passes it through `addOnce` with `m_materialIndex`. That second lookup catches only the rare case where two different paint keys produce identical JSON. `textPrimitive` calls `textureOf` for every label, and per its comment that yields a new texture of the embedded image, so the texture index, and with it the JSON, is new each time. The string-keyed index therefore almost never hits. It still keeps a full copy of every material and does map comparisons on long strings. `addOnce` is used only for materials, since meshes have their own `m_meshIndex`.

I will replace `addOnce` with a plain `addMaterial` that appends and returns the index. I will also remove `m_materialIndex` from the header and leave `m_paintMaterial` as the one place where sharing happens. The edge case is two keys that serialize the same. They now get two identical material entries, which is valid glTF and only slightly larger. A test should check that shapes with the same paint share one material, and that two text labels each get their own material whose index points at their own texture.